Tests of the practice window cannot control which word comes up next or which letter gets hidden, because the scripted test platform's random numbers come only from a fixed seed. A test author has to work backwards from whatever that seed produces. Tests should be able to state the exact random draws they want, fall back to deterministic numbers afterwards, and flag any planned draw that goes unused.

Right now ScriptedPlatform::random() returns a double built from a std::mt19937_64 seeded with 20261206. Every run is reproducible, but a test cannot say "pick slot 3, then hide letter 2". The new practice logic picks words in random order and hides letters at random, so its tests need precise control. Guessing outcomes from the seed would make them fragile. I will queue the wanted numbers in a deque of doubles that random() drains first, before it falls back to the generator. This matches how answers, files and modals are already scripted.

I will offer queueRandom with an initializer_list for inline use and a QList overload for data-driven tests. There will also be a seedRandom to reseed the generator that follows the queue. Each number must lie in [0, 1), the same range random() returns. A value outside it fails the test through QTest::qFail and is not queued. Leftover queued numbers count in unusedAnswers(), so a test that expects draws that never happen fails. A test should pin down the queue order, the fallback to the generator once the queue is empty, the rejection of out-of-range values, and the unused count.